The catalogue module writes to the database in several ad hoc ways: column-to-value maps for inserts, the result set's own delete for removals, and hand-built SQL for clearing a grade's components. Each change has its own rules for transactions and for noticing that another program changed the row first. The catalogue's changes should go through one keyed store, with one transaction per change and deletes checked against the values read. The catalogue window also needs to add components from a method's names, count the ratios that use a component, list a grade's components, and add a ratio between two chosen components.

Today each insert in the module calls IdentInsert with a table name, a map of column names to values, and the key column. A delete drops any pending edit and then calls removeCurrent on the result set. That call refuses with a Conflict CatalogueError if the row was changed or deleted since it was read. ClearComponents runs a deleteWhere statement through IdentCommand. So three code paths decide when a transaction starts and what a conflict is, and the SQL text is built inside the module.

I want every catalogue change to go through the store that m_store holds. The store works by key and plain values, takes the write lock at the start of each change, and turns into a savepoint when a transaction is already open. InsertTheme, InsertMix, InsertComponent and InsertDivide become calls to add a type, grade, component or ratio: InsertTheme and InsertMix pass the name, comment and type as plain arguments, and InsertComponent and InsertDivide pass the stored-value structs with a zero key. ClearComponents becomes a store call as well. ReplaceComponents and the controller move onto the store in the same step, so keeping IdentInsert alive for this file alone would leave two ways to write. With the sqlstatement include gone, nothing here builds SQL except the component list query.

Deletes need the values as read, because the store checks the change against them. I add small readers that turn the current row of each table into a StoredType, StoredGrade, StoredComponent or StoredRatio. The type reader fills a fifth field with 0, and I should confirm what the store expects there. removeRow becomes a template over a callable, so each Delete function passes a lambda that calls the matching store delete. The Conflict-only catch, the requery of the lists, and the rethrow afterwards all stay as they are. Any other error still propagates.

One edge case is the ratio with no chosen dividend or divisor. Before, chosen() gave a null QVariant, so the database refused the row. Now it returns 0. The comment still promises a refusal, so I need to check that the store writes 0 as null or otherwise rejects it. Another is the order of the two component lists. The query gains ORDER BY on the component key, so the lists have a stable order instead of whatever the database returns.

I also add the calls the window needs. AddMethodNames adds components from a method's names to the current grade, then re-reads the components and moves to the last row. It does the same before rethrowing on failure, so the grid never shows a stale set. RatiosOfCurrentComponent returns 0 when there is no current component and otherwise asks the store how many ratios use it; the delete prompt can use this. CurrentGradeComponents returns an empty list when no grade is current. AddRatio creates a disabled ratio with zero bounds for the current grade and re-reads the ratios. The header needs these declarations, and the controller catches CatalogueError around the component list.

Tests should pin down several things. Each insert returns the new key. A delete after another connection edits the same row raises a Conflict, and the list is re-read before the error is thrown. Clearing a grade's components also removes its ratios. A ratio with no chosen component is refused. The component lists come back in key order. When adding method names fails partway, nothing is kept: the store rolls back, and the grid shows the rows that were actually stored.